There are two hand-written "wait for a child process with a timeout, kill it if it overruns" loops: one where a helper command's output goes to a file, and one for waiting on the audio player. They differ in small ways, such as poll interval and how the deadline is checked, for no clear reason. That makes the timeout behaviour harder to reason about and easy to let drift further. I want a single implementation of this waiting behaviour that both paths share. Each caller's observable results should stay the same.

Today `runTo` spawns a command and polls `waitpid` with `WNOHANG` every 10 ms. It checks the deadline only after a poll fails. Past 5 s it sends `SIGKILL`, reaps, and returns false. Otherwise it returns true only for a normal exit with status 0. `PulseDaemon::waitPlayer` does nearly the same thing. It loops while the clock is before the deadline, polls every 20 ms, passes a null status because it only cares whether the player finished, and kills and reaps on timeout. Both guard against `pid <= 0`, because `waitpid(-1)` and `kill(-1)` would act on every process. The duplication is the problem: two copies of subtle process-handling code with slightly different timing.

I'll pull the `waitPlayer` form out into a file-local function that takes a pid, a timeout in seconds and an optional status pointer. It returns true when the child was reaped in time. `waitPlayer` passes null and forwards the result. `runTo` passes a local status and then applies the same exit checks, so a failed spawn still yields false. I keep the `waitPlayer` loop shape, which checks the clock before polling, and its 20 ms interval. The other option, keeping the `runTo` shape, would mean threading a status through anyway. Since the return value already says whether we reaped, the shared version doesn't need the status on the kill path; the final blocking `waitpid` can take null.

There are edge cases to keep in mind. With the shared loop, a timeout of zero or less would kill the child without polling it even once. That doesn't matter for the fixed 5 s in `runTo`, but callers of `waitPlayer` with tiny timeouts probably already see that. The poll interval for helper commands rises from 10 ms to 20 ms, which only adds latency. The status pointer stays untouched when we time out, and `runTo` short-circuits before reading it. `spawn` returning -1 or 0 must still go through the guard.

Tests should pin down a few cases: a command exiting 0 gives true; a nonzero exit gives false; a command that outlives the timeout is killed, reaped and reported false without leaving a zombie; and `waitPlayer` with a non-positive pid returns false immediately without signalling anything.